The trailing comments in this header don't follow the project's formatting style. The comment on `per_foot` in `PlotUnits` has extra padding. The comments on the `RideSeries` members sit one column too close. The file should be brought in line with the formatter's output, so that reformatting stops producing noise in unrelated changes.

The header aligns some trailing comments by hand. In `PlotUnits`, `per_foot`'s comment is pushed out with several spaces. The neighbouring `per_kmh` line uses a two-space gap before its comment. The `RideSeries` member comments are aligned with only one space after the longest line, `accel_raw, accel_smooth;`. The formatter the rest of the project now follows wants two spaces before a trailing comment. It also wants aligned blocks padded to that width. So the hand layout disagrees with it, and any run of the formatter rewrites these lines.

Other files in the same sweep get similar whitespace-only reformatting: case indentation, include order, wrapped calls. So I limit this file to what the formatter itself would produce, not my own alignment choices. No code, names or values change. The only thing to check is that the build still compiles and that running the formatter again leaves the file unchanged. No behavioural test is needed.